When the view is coloured by a measure such as link score, the legend panel still shows only group rows. It should show the measure instead: its title, a colour ramp with the values at its ends, and the node under the pointer with its value, its colour and a mark on the ramp. Without this, a measure colouring cannot be read.

Today the legend panel holds a single Legend of group rows. It paints a title and one clickable row per group, and rowAt maps a client point to a row. Colouring by a measure has no equivalent, so I am giving the panel a second state: a MeasureLegend, shown while its title is not empty. Calling setLegend clears it and calling setMeasureLegend clears the group legend, so there is never a stale row to click and the two states cannot mix. In onPaint, when a measure is set, I branch early into a separate paintMeasure. I prefer that to forcing the ramp into the row layout, because the ramp has a different shape: it is drawn as bands, one per colour, and has no rows at all.

A test that reads real pixels needs to know where the ramp is. So I am exposing rampRect in client coordinates, with scrolling taken into account, and returning an empty rect when no measure is set. The frame test should check the legend's title for Link score. It should also check that the ramp's first and last bands on screen match the ramp's end colours, and that choosing groups again turns measure colouring off.